The dev server's test fault mode can answer with an injected status, answer late, or answer with a truncated body. It cannot yet imitate a server that goes away mid-request and never answers. Tests need that case to check how the client behaves when a request gets no reply at all. It should be selectable like the other faults, through a fault spec kind named "drop".

Today TDevFault carries Status, DelayMs and BadBody. Parse accepts "status=N", "delay=MS" and "badbody", and refuses anything else with an error that lists those kinds. In TDevServer::Answer, a matching fault either replaces the response or changes how it is sent, but some answer always goes out. To imitate a lost server, the connection has to be cut with no bytes written. I am adding a Drop flag next to BadBody, documenting "PREFIX:COUNT:drop" in the struct comment, and teaching Parse the new kind. The error text and the --fault help text both need to list it.

In Answer, the drop check has to come before the status and delay handling. Because it returns early, it must do its own cleanup first: remove faults whose Count is used up, then log with status 0. TDevHttpConnection needs a Drop() method that closes the socket without writing anything. A test should pin down three things. A dropped request gets no response bytes. The count runs down, so the next request is answered normally. A spec with an unknown kind is still refused.